The ordered set header has no way to compute the difference between two ordered sets or to apply a difference back, as macOS 10.15 / iOS 13 do. The array header is getting the same diffing APIs. Code that diffs ordered sets with differenceFromOrderedSet: and orderedSetByApplyingDifference:, or mutates a mutable ordered set in place with applyDifference:, fails to compile against these headers. Please declare them with the right availability so that such code builds and shows the correct availability.

Right now the ordered set header ends with the mutable ordered set's creation methods. It has no diffing categories, so any call to differenceFromOrderedSet: or orderedSetByApplyingDifference: is an unknown selector. NSArray is gaining the NSArrayDiffing and NSMutableArrayDiffing categories, and the array header now imports NSOrderedCollectionDifference.h. I will mirror that shape here. One category on NSOrderedSet carries three difference methods: the full form with options and an equivalence block, a form with options only, and the plain one. The same category also gets orderedSetByApplyingDifference:. A separate category on NSMutableOrderedSet holds applyDifference:. Each method gets API_AVAILABLE(macos(10.15), ios(13.0), watchos(6.0), tvos(13.0)), the same as on the array side. The result of applying a difference is nullable because a difference that does not fit the receiver gives nil. The equivalence block is NS_NOESCAPE, as in the array declarations. Everything else comes under the existing NS_ASSUME_NONNULL, so the rest is nonnull.

This header also needs NSOrderedCollectionDifference and its options type in scope. I still need to check whether it imports NSOrderedCollectionDifference.h directly or only gets it through another header. The array import probably covers it, but an explicit import is safer. A test should compile a case that diffs two ordered sets, both with and without an equivalence block. It should then apply the difference to a mutable copy and use the nullable result of orderedSetByApplyingDifference:, targeting macosx10.15. A lower deployment target should produce availability warnings.